Windows handles in the code and its tests are freed by hand in scattered places: destructors, per-file deleter structs, and a local find-handle helper. The test helper that loads a resource module frees its library in its own destructor. Each kind of handle should have one shared owning wrapper, so that cleanup is uniform and harder to get wrong.

Today `resource_module` keeps a raw `HINSTANCE` from `LoadLibraryA` and has a destructor that calls `FreeLibrary` when the handle is not null. The copy operations are already deleted, so the class works as it is. It is simply one more hand-written cleanup, alongside the registry key classes calling `RegCloseKey` and the `process_heap_free` deleters. I am moving the library handle into the shared `plinth::unique_module` owner. The constructor resets it with the result of `LoadLibraryA`, and `handle()` returns `get()`.

With that owner in place the destructor can go, and the deleted copy constructor and assignment stay. A failed load still leaves a null handle, so the owner must free nothing in that case. This probably matches how the wrapper treats its empty value, but I still need to check. Existing tests that load the module and read resources through `handle()` should keep passing, and no new behaviour needs a test.